The recording observer used by the serial tests cannot record the port's answer when it asks the adapter for low latency, and its recorded events carry no time. Tests therefore cannot check which answer the port received, or how far apart events happened.

The observer interface is gaining an OnLowLatency callback that takes a serial_platform::LowLatency answer. The CLI Tracer already overrides it to print "low latency requested: taken" and its variants. RecordingObserver turns each callback into a LineEvent holding a text and the CountingTicks() call count. It probably has to override the new callback to keep compiling. In any case, tests want the answer in the same event stream as open, purge and the byte traffic, so a test can place it relative to the open. I will record it as "low latency taken", "low latency already on" or "low latency not taken", which fits the existing short texts that Texts() returns.

The port now sleeps for line time and drains output, so the tick count alone no longer says how much wall time passed between events. I am giving LineEvent a steady_clock time_point with a default member initializer of now(). That way every event is stamped where it is built, and existing brace-initializations with text and tickCalls still compile. Tests should pin down the exact answer text for each of the three values. With a fake ILineControl, they should also check the event order around the open, and check that intervals between write and read events are at least the expected spacing.